The header still declares a free books::working_orders that does a full linear scan of an order book. Accounting used it as a fallback whenever no order index was available. Now that accounting always reads the orders through their index, that scan path and its declaration should go, so only the indexed lookup remains.

Right now the header declares books::working_orders(orders, id, open_only), and its definition walks every entry of the book. It keeps the live-status orders, filters them by InstrumentID when id is non-empty, and keeps only CombOffsetFlag "0" when open_only is set. Its caller is Accounting::working_orders, which falls back to it whenever reads_.order_index is null. I am reworking Accounting's reads into a single optional view that always carries both the orders and their index, and reads_ is checked only for presence. With that, the fallback can never be reached, and keeping it would just leave a second, slower copy of the same selection logic in the code.

So I am deleting both the declaration and the definition, and I am not keeping them around as a convenience. frozen_position and order_names_instrument stay where they are. Before I do this I still need to grep for any other callers, probably in tests or the positions code. A test should check that Accounting::working_orders with an empty id, a specific id, and open_only returns the same orders the old scan did.